When the internet cannot be reached, the log only says "Error. Can not connect to the internet. Waiting for next try." It gives no hint of when that try will happen. The user wants that line to also say when the next download attempt is due, so they know how long to wait.

Today `CentralScheduler::unreachable` stamps `LastFileCheckTime` and `LastCloudCheckTime` with now, clears `CloudTimeDue`, and logs a fixed sentence. The scheduler already knows what can wake it up next. That is the cloud check interval when `cbCheckForNewFile` is on, the per-day update checks when `cbCheckForUpdate` is on and the count is above zero, and the listed `mTime` times when `cbDownload` is on. I'll work out the earliest of these and append " Next try at " plus the time. If none applies, the line stays as it is.

Because the stamps are set to now just before this, the intervals count from now. A listed time at or before now has to roll to the next day, so the 19:30 case in the MTime test is pinned. In the reachability test, 30 minutes comes before the list. Both tests need their expected lines updated. Lines that fail to parse are skipped.